In the name grid, the keyboard forgets which column the user picked. If I move right to the fourth name in a row and then press Down through a row holding only one name, the cursor lands on that single name, as it should. But pressing Down again into the next long row puts me on its first name instead of back in the fourth column. The grid should remember the column I chose until I deliberately pick another with Left or Right, or leave the grid. This matters because walking down a list of readings by keyboard is a common path, and short rows keep resetting it.

As I read TNameGrid's key handling, Up and Down probably clamp Col() to the length of the row they land on, and that clamped value simply becomes the new column. One short row on the way therefore wipes out the user's choice for good. Grouping the names by reading makes short rows common. Eleven names under three readings, five, one and five, are enough to show it.

I want to keep a remembered column apart from the displayed one. Vertical moves show the smaller of the remembered column and the row's length, and never write back. A Left or Right that actually moves sets the remembered column to the new position. A Right that cannot move, at the end of the one-name row, must leave it alone. Otherwise it would record column 1, and the next Down would lose column 4. Clearing the column on a failed key would be simpler, but it breaks exactly that case. Leaving the grid upward, so that HasSelection() becomes false, should also drop the remembered column. Coming back in with Down then starts at the first name, as it does today. Fill probably should reset it too, since a new list makes an old column meaningless. I also need to check that scrolling, with SetVisibleRows(3) limiting the view, does not touch it.

The test should pin down these rules. Reach column 4, go down through the one-name row and see Col() at 1. Press Right there and see nothing change. Go down and see 4 again, then up twice and still 4. Press Left, then down twice, and expect 3. Leave the grid upward and come back down, and expect 1.